Asking for interface "." or ".." makes the interface totals and up/down lookups read the sysfs network folder or its parent as if it were an interface. These names should be rejected, just like empty names and names containing a slash. That way, callers never get readings from outside the folder.

Both ReadInterfaceTotals and InterfaceIsUp currently guard the name only against being empty or containing '/'. Then they join it onto sysClassNet. A name of "." or ".." passes that check. "." resolves the statistics or operstate path against the net folder itself, and ".." resolves it against its parent. If files with those names happen to exist there, the functions return numbers or a state for something that is not an interface. The fix is to reject "." and ".." as well.

The same condition is written twice, and the two copies could easily drift apart. So I'll pull it into one predicate in the anonymous namespace, IsInterfaceName, and have both functions call it. The early returns stay as they are: nullopt for totals, false for InterfaceIsUp. Names like "..eth" or ".hidden" should still be accepted, since only the exact dot names are the problem. Tests should give both functions "." and "..", with a fake sysClassNet that has statistics and operstate files in the folder and its parent, and expect no result. They should also check that an ordinary name still reads correctly.